When the program is started with image arguments, names that cannot be opened (missing files, or files this process is not allowed to read) are not handled well. Each one should be caught as soon as it is found. The files that do open should keep their order. The log should name the first few bad files with the reason each one failed, then give a single line that counts the rest. This matters because a long list of wrong names, such as a mistyped glob or a big batch that is gone, should cost no more than its count. It should not flood the log or carry every name along.

Today, image arguments go through ExpandImageArguments, which swaps each folder for the visible raw files in it and passes an explicitly named file through as it is. Nothing at this stage checks whether a file can be opened. A caller that wants to report failures has to keep every name it finds, so a huge list of bad names is stored and logged in full. I want a per-argument check that opens each file the moment it is found. A good file goes into an ordered list. A bad file only raises a count, and its name and errno are kept only while fewer than kListedUnopenableFiles have been seen. Folders are still expanded through RawFilesInFolder, so they behave as before. A second function turns the result into log lines: one strerror line per listed name, then "and N more files cannot be opened" when the count is higher than the number of names listed.

I use a bounded record with a total count rather than full lists that get cut down afterwards, because the bound has to hold while the files are collected, not only when they are printed. The same record also looks like the right thing to send to a running copy, and the forwarding tests probably need to change to receive it. Edge cases I need to handle: an empty path is treated as ENOENT. The file is opened non-blocking, so a FIFO does not hang the check. An empty record produces no lines at all.

The test needs to pin down the bound exactly. With 1 or 20 bad files there is no extra count line, and with 21 there is. It should also cover 20 named plus one more, 22 with "2 more", and a very large count. It should check that good files from a folder and from a direct name keep their order around the bad ones, that the first line is the first failure, and that the reason text is included.